The engine now reaches its application folder and mask setting through a host that is installed at run time. It no longer links against free functions. The test fake still defines those free functions, so the engine's tests cannot supply a folder or a mask setting. The fake needs to install itself as the engine's host whenever a test sets either value, so the existing tests keep working. New tests also need the fake's folder lookup so they can build their own partial hosts.

Today the fake defines FindAppFolder and EngineMaskSetting as free functions. They read the anonymous-namespace gFolder, gError and gMask that SetFakeAppFolder and SetFakeMaskSetting fill in. The engine now asks for a QREngineHost installed through SetQREngineHost, and that struct carries a folder callback and a pointer to the mask setting. Free functions with the old names would probably just go unused. I rename the lookup to FindFakeAppFolder and keep its behaviour: it returns the error when one is set, and otherwise copies at most kAppFolderSize - 1 bytes and NUL-terminates. I also add InstallFakeEngineHost, which builds a host from that lookup and &gMask.

Both setters call the installer, so a test that sets either value gets a live host. Passing &gMask rather than a copy means later changes to gMask are seen through the pointer. The host struct itself is a local, so I still need to check that SetQREngineHost copies it rather than keeping the address. FindFakeAppFolder is declared in the header so tests can assemble a folder-only host with a null mask pointer. Those tests should pin down that a null mask pointer lets the engine choose the mask, and that with no host at all, table reads fail with kTableNoAppFolder.